When the automatic graph search clusters data made of blobs that touch, such as a feature table or make_blobs-like data, the group count that the eigenvalues and qualities favour often merges neighbouring blobs into one group. A user then gets fewer groups than the data plainly has. I want the automatic search to recognise a larger, strong cut whose group boundaries run through sparse regions between dense blobs, and to prefer it. Cuts through one smooth shape, such as a moon or a ring, must be left alone. The result should explain why it departed from the usual count.

Today `cluster_on_graph` builds the distance matrix with `distances_of` and hands it to `chain_from`. There the group-count rule sets `result.chosen`, `runner_up`, `margin` and `clear` purely from the eigenvalues and qualities. Nothing looks at where the cut falls in the data. Two touching blobs give a spectrum that can favour one group fewer than the data has, and the rule then merges them. The useful signal is density: a real split between blobs runs through a valley, where boundary points sit farther from their neighbours than typical points do. A cut through a moon runs where points are as dense as anywhere else.

So I keep the rule's count as the default and only look past it. The new header in valleys.h gives me `boundary_spread` and `count_across_valleys`. The second takes the largest clear, strong cut above `chosen` whose spread reaches `valley_ratio`, and returns `chosen` when there is none. In `chain_from` I call it only under three conditions: a probe was given, `g.chosen >= 2`, and `searches.searched_rows == kept`. That last condition means the rotation search produced groups for every candidate count. The callback maps a count to `searches.groups[c - 2]`, gives 0 for an empty grouping so it can never qualify, and otherwise measures the spread over all points. When the count changes, I write a note stating the spread to two decimals, set `runner_up` to the rule's count, set `margin` to the quality difference between the two counts, and mark the choice clear. The note reports the spread from the last callback evaluation. That is only the taken count's spread if the helper evaluates that count last, probably by scanning downward and stopping at the first hit, so I need to check this against its implementation.

The probe needs two things from the sparse distance matrix: each point's local scale for k neighbours, and a neighbour graph for spotting boundary points. For the scales I split `local_scales` out of `summarise_local_scales`, so both share one computation. The summary keeps its empty-matrix early return, now tested on the size of the returned vector. For the graph I deliberately do not use the symmetric kNN graph as stored. A stray point of one blob that reaches into another would mark every point it touches as a boundary point and drag the median down. Instead I keep each column's own `m` nearest entries, where `m` is `result.graph_neighbours`. I pick them with a partial sort on (squared distance, row), so ties break on the lowest row and the result is deterministic, and store them as int32 starts and rows for a `sparse_view`. I take k from `options.neighbours` when it is positive and otherwise from `option_defaults::neighbours`.

I build the probe only when the matrix is sparse, which is the nearest-neighbour case. A dense matrix has no notion of a point's own neighbours here, so the behaviour there stays as before. `cluster_on_graph` gains an `across_valleys` flag that defaults to false, and only the automatic `chosen_graph` loop passes true. Explicit graph choices and the other callers of `chain_from`, such as the normalised and given-eigenpairs paths, behave exactly as before. I still need to check how this interacts with `fixed_groups`, since `chosen_graph` scores those results with `told_count_score`.

For edge cases: when groups are separate graph pieces, `boundary_spread` is infinite, so such a cut passes the ratio, which fits because pieces are the clearest possible valley. A column with fewer than `m` entries simply contributes fewer neighbours. The margin can be negative, since the taken count may have lower quality than the rule's count, and that is intended.

Tests should pin down four things. Touching isotropic blobs in the automatic search get their own groups, and the note names both counts. Two moons and a ring keep the rule's count with no note. Direct `cluster_on_graph` calls without the flag, and dense inputs, give unchanged results. `summarise_local_scales` returns identical summaries after the refactor, including for an empty matrix.